The point tool's handling of awkward inputs and outputs is barely tested. Today the test runs only three bad inputs inside the test process: a missing file, a directory, and /dev/zero. A regression that hangs on a FIFO, reads a huge file into memory, floods standard error, or damages a target it should not replace would stall or exhaust the test run instead of failing it. I want the real binary exercised against FIFOs, devices, oversized files, hostile text and protected targets, each run under a time and a memory limit. Existing targets must keep their bytes, mode and owner, and no temporary files may be left behind.

The current test, UnreadableInputFailsAndWritesNothing, drives the commands in-process through run(). It covers a missing file, a directory passed to dump, and /dev/zero passed to check, and for each it expects status 1 and a fragment of the reason. This proves the messages exist. It cannot survive a regression in the cases that matter most. Opening a FIFO for reading blocks until a writer appears, and reading a huge or endless file without a cap grows memory without bound. Inside the test process either failure stops or kills the whole suite instead of reporting one failed test.

So I run the built binary, TAVO_POINTTOOL_BINARY, as a separate process through the guarded runner in tests/support/guarded_run.h. The runner forks, applies RLIMIT_AS and an alarm, and reports a signal as a negative status. I use 10 seconds and 512 MiB. A child can be killed cleanly, whereas a hung call in-process cannot be interrupted, which is why I am not simply adding more calls to run(). The runner skips the memory limit under AddressSanitizer, so in that build only the time limit holds. Running the real program also exercises argument decoding, so I pass each argument through QFile::encodeName.

I set the fixtures up once. A FIFO made with mkfifo, a symlink to /dev/zero, and a symlink to a good .pd1 cover the special inputs. A sparse .pd1 resized to 3 GiB and a 2 MiB text file of spaces must both be refused as larger than 1048576 bytes without being read through. A text file of about a megabyte repeats a line containing a NUL byte. From it I expect a bounded "more bad lines" summary and the NUL shown escaped as \x00. A missing path containing an ESC sequence must come back escaped in the message, so it cannot drive the terminal. Every run's standard error has to stay under 4096 bytes.

The output side needs more care. Writing dump's output onto its own input, directly or through the symlink, must be refused. Writing to a FIFO must be refused with a hint that -o - means standard output, and -o - itself must succeed. A 0444 target must fail with Permission denied and keep its bytes. Under root that expectation depends on the tool honouring the mode itself, which still needs a look. The other.pd1 row depends on privilege. As root, I chown it to 65534 and expect it replaced with the good bytes while mode 0640 and that owner survive. Otherwise the run is expected to fail and the old bytes to stay.

mknod of a character device with makedev(1, 3) only works with privilege, so when it fails the device-target row falls back to the FIFO. Both must fail as "not a regular file". That needs sys/stat.h and sys/sysmacros.h, plus a string literal suffix so the embedded NUL survives in the line.

After all rows I stat each target and compare mode bits and owner. I compare the bytes of ro.pd1 and other.pd1. I check that no hidden entry, such as a leftover temporary, remains in the directory, and that new.pd1 was never created by the failed builds. The old missing-file and directory cases are dropped in favour of these rows. The missing-file message is still covered through the escaped path.